The About page of the driver settings shows nothing in its picture box. Control 1221 is an owner-drawn button, and the dialog procedure answers its draw request without painting anything, so the box stays blank. The driver's picture should fill that box: the printer on a blue tile from the UI resources, stretched to the control's size. Where a build's resources carry no such bitmap, the box should show a plain dark grey instead of being left unpainted. This makes the About page look finished and consistent with the installer.

Today VersionDlgProc returns TRUE for WM_DRAWITEM and draws nothing. Its comment assumes the picture is the platform's bitmap, but nothing ever paints the owner-drawn control. The resources now get a bitmap 328, a printer on a gradient-blue tile built at twice the printer picture's size plus a margin. Both the bitmap id and the control id 1221 get named constants in the settings UI header, so the template and the procedure refer to the same numbers.

On WM_DRAWITEM I check that wParam is the picture control and paint into the dialog's item canvas. I look the bitmap up through uiResources(buildProfile()), which means including settings_ui.h. I scale it by nearest neighbour to the canvas's width and height. The bitmap is drawn at 2× precisely so that shrinking it keeps it sharp, so filtering isn't needed. A plain integer mapping, x * srcW / dstW, stays inside the source for any canvas size.

There are edge cases. itemCanvas may return null, and then I paint nothing. The bitmap may be missing or have zero size, and then I fill the canvas with rgb(0x40,0x40,0x40). A zero-sized canvas simply skips the loops. A test should render the About page and check that the control's pixels match the stretched bitmap, plus the grey fallback when the bitmap is absent.